Tests that run the command-line program through the CLI test harness cannot do anything to the process while it runs, such as sending it a signal. When the program is killed, the result only shows that it did not exit normally, not which signal ended it. Tests of signal handling need both.

Right now CliTest::run forks the program, waits for it with waitpid, and fills result.status only when WIFEXITED holds. Otherwise status stays at -1. A test gets control back only after the child has finished, so it can never signal the process. A death by signal also looks the same as any other abnormal end. I want to give the fixture a hook that is called with the child's pid after the fork and before the wait. Tests set it, for example to send SIGINT or SIGTERM. Adding a fixed "send this signal" option would be simpler, but a general callback also lets a test wait for output or send several signals.

The hook runs only when the fork succeeded and the hook is set. Tests that never set it behave as before. After waitpid I check WIFEXITED and WIFSIGNALED separately. A signalled child gets result.signal from WTERMSIG and keeps status at -1. A normally exited child gets its exit code and signal stays 0. The header needs the new member and field, plus the includes for std::function and pid_t. A test should send a signal the program does not catch and check that result.signal equals it and status is -1. It should also check that an ordinary run reports signal 0.